The `net` network service methods can be called from any thread, and nothing notices when that happens. These methods read addresses, masks, gateways, DNS servers, the MAC and the DHCP mode. Others rewrite the DHCP client config for static or DHCP addressing, or reset it to defaults. They run shell commands, read and write system files, and assume one owning thread.

A call from the wrong thread could interleave config rewrites or race with the UI, and would fail silently. I want any call to these methods from a thread other than the object's own to be caught as an error during development, so misuse shows up at once. The same check should apply across the other components getting this treatment.

The `net` class does its work synchronously. `getOutput` and `getGateway` spawn processes through `QProcess` or `CommandRunner::shell` with a timeout. `getIPAddress` tries up to `kIpAttempts` times. The DNS and DHCP readers open files under `Sysroot::path`. `addStaticConfig` and `removeStaticConfig` read the DHCP client config and write it back. Nothing records which thread is expected to call these. If the UI thread and a worker both reach `addStaticConfig` or `removeStaticConfig`, the read-modify-write of the config can interleave, and the last writer wins without any warning. The class is written as a single-owner `QObject`, but that assumption is never enforced.

The project already has `platform/threadcheck.h` with `TAVRIK_ASSERT_OWNER`. The same pass adds it to `Language`, `CommandQueue`, `PanelSettings`, `NetworkSettings`, `UpgradeFlow`, the mainboard upgrade classes and the other `net` source holding `checkNewMBFirmware`, `checkNewApp` and `upgradeApp`. I want this file to match. The macro presumably compares the current thread with the object's owning thread and fails loudly on a mismatch; I should confirm exactly how it behaves in release builds before relying on it. I put it as the first statement of each public `net` method here: every getter, `getDHCPMode`, `removeStaticConfig`, `addStaticConfig`, `dhcpOn`, `setStaticIpMaskGateway`, `setStaticIpMask`, `staticIp`, `resetNetwork` and `restartNetwork`. `restartNetwork` does nothing today, but it is still an entry point, and a check there keeps callers honest if it ever gains a body.

A mutex around the config writes is the obvious alternative. I don't want it. It would hide the real mistake, which is calling a service from a thread that doesn't own it. It would also hold a lock across blocking shell calls, and it would only cover the writers, not the process-spawning readers. An assertion documents the threading contract and catches violations where they start. If some caller really does need these methods off-thread, that belongs in an explicit queued hop, not in locking here.

Nesting is fine. `getMaskAddr` calls `getIp`, `getIPAddress` and `getNetmask` call `getOutput`, `dhcpOn` calls `removeStaticConfig`, and the static setters call `getGateway` and `addStaticConfig`. All of these stay on the same thread, so a repeated check costs little and passes. I leave the file-local helpers like `hasLineBreak`, `ifconfigLine` and `firstLine` alone, since they take no object. I'll probably skip `writeConfig` and `dnsPair` too: they look like internal steps reached only through checked entry points. That still needs a look, in case anything outside calls them directly.

The real risk is existing callers that already run off the owner thread, for example something driven from a worker or a `QtConcurrent` task. Before landing, I need to trace where `net` is constructed and moved with `moveToThread`. I also need to check every call site, including `NetworkSettings::load` and the `onSystem` lambdas in `UpgradeFlow`, to confirm they reach `net` on its own thread. Any that don't have to be routed through a queued invocation in the same change, or the new checks will fire in normal use.

A test should create a `net` object and call a representative getter and a config writer such as `dhcpOn` from its owner thread, expecting no failure. It should then call the same methods from a separate `QThread` and expect the ownership check to trip, in whatever form the macro reports it. Pointing the sysroot at a temporary directory keeps the config writes harmless.